When the decimal digits fail the base-conversion check, their files already stand under their final names. Until the check removes them, a reader can take them for a finished result, and any earlier set of those names is gone. Failed digits should never take final names, so earlier files stay untouched.

In memory mode, qzr_write_dec_digits_B writes the decimal files through digits::write_digit_files. That writer finishes, which puts the files in place, and hands back a placed_files record. Only afterwards does verify_or_stop compare R and B. On a mismatch it calls remove() on that record, but by then the files have already replaced whatever was there. The fix is to keep the finished writer alive under the run's temporary names. write_digit_files then returns the std::unique_ptr<NumeralKit::DigitWriter>, verify_or_stop takes the writer and calls discard() when the check fails, and the caller calls publish() only once the check passes. This is better than improving remove(), because on failure nothing is ever replaced. The swap-mode writer gets the same treatment through write_chunks. The hex path has no check, so it publishes right away.

Tests should pin down four things. After a mismatch, no final-named decimal file is new and any earlier one still has its old contents. On success the files appear only after verification. The test helper that lists final files also has to skip temporaries that are folders ending in ".partial/". A write failure still has to remove the writer's own files.